plexo-batch runs every step on the whole model list in one process, one model after another. On machines with many cores and long model lists, this is slow. Users want to run each model's steps independently and in parallel, N at a time. The files written and the console text should still match a single run over all models, with each model's output printed whole and in model order.

Today RunBatchTool handles --version and otherwise parses every argument into ParsedStep values with ParseBatchSteps. It then runs them through RunBatchSteps on one Workbench, so the whole list goes through each step serially. The help text from PrintBatchHelp documents only the sequential form. I want a --jobs N mode. In that mode the first step supplies the list of model files, and each model then runs the remaining per-model steps in its own process, with at most N running at once. Separate processes seem better than threads inside one Workbench. The existing code assumes one session state, and Ctrl+C handling plus the progress line on stderr are probably process-global. Separate processes also keep a failure or interruption in one model from corrupting another.

I plan to put the orchestration in a new batch/ParallelRunner unit. RunBatchTool only checks HasJobsOption(args) after the --version check and hands off to RunParallelBatchTool, so the sequential path stays untouched. The help text needs the new usage line and a short paragraph saying what the mode guarantees: output files identical to one run over all models, and each model's console output buffered and printed whole, in model order. Tests should pin down several things. The files written must be byte-identical to a sequential run. Output must come in model order no matter which model finishes first. Exit codes must be combined sensibly, for example 130 on interrupt. A bad or missing N must be rejected.